Polygon subtraction and area can give wrong answers or misbehave on input they were never meant to take. CalcArea loses the area of a polygon lying far from the origin: a 3 × 10 strip near 1e9 comes out badly wrong. Substract passes non-finite coordinates and arcs of a full turn or more straight to the polygon library, whose behaviour on them is undefined. Errors other than that library's own exceptions can also escape. The wanted outcome is a correct area anywhere in range, and a GeometryException for any malformed input or internal failure. The one exception is std::bad_alloc for memory, which still passes through. Callers also need a way to check a polygon before using it.

SignedRingArea today sums the shoelace terms using absolute coordinates. Near 1e9 each product is about 1e18, where a double can only step by 128. A ring whose true twice-area is tens of units then rounds to noise. Shifting every vertex by the ring's first vertex before multiplying keeps the products about as small as the ring itself. The sum is unchanged in exact arithmetic, because translation does not change the shoelace sum of a closed ring. The arc segments are already computed from chord lengths, so they need no change. An empty contour must return 0 before ring[0] is read.

For subtraction, I add a public IsValid on CorePolygon2D. It rejects any vertex with a non-finite x or y, and any arc whose magnitude is not below 2π. The arc check is written as !(fabs < 2π), so an infinite angle fails it too. An angle that IsArcAngle does not accept, such as NaN, counts as a straight edge and stays valid. An empty polygon is valid. Substract checks both operands before doing anything else, even before the IsEmpty shortcut. An invalid polygon is therefore refused even when the other side is empty. I put the check up front rather than relying on the library to fail, because the library's behaviour on such points is undefined and there is nothing reliable to catch afterwards.

Even with finite endpoints, rotating a point about a far-off centre in ChainedRing could overflow. So each chain point is checked, and a GeometryException is thrown if it is not finite. The error-handling block now rethrows GeometryException and std::bad_alloc as they are. Any other std::exception becomes a GeometryException carrying its what() text; that covers bg::exception and probably boost::numeric::bad_numeric_cast from rescaling a tiny polygon. A final catch (...) maps anything else to a plain GeometryException. I keep bad_alloc separate because the header already promises it for memory failures, and this makes "nothing else leaves the library" true. The header comments need updating to match, and callers of Substract should be reviewed, since input that used to reach the library now throws.

Tests should fix the area of a strip at 1e9, which should be 30. They should also cover an arched square with a hole near -1e9. A validity table should include an empty polygon, the arched square, a NaN arc angle, an arc just under a full turn, a NaN vertex and an infinite vertex. For each invalid case, Substract must throw GeometryException with the bad polygon on either side, and also when the other side is empty.